The Oracle dataset applies its dictionary options (default values on insert, constraint checks on post and on field writes, required fields) directly inside each dataset entry point. Users can toggle these options through OracleDictionary while the dataset is open, and each one must then take effect at the next insert, post or field write. The writer side should run these options in the same way as the reader side, so neither path bypasses them.

Right now InternalInsert checks dictionary_.DefaultValues and calls ApplyDefaultValues itself. InternalPost runs CheckConstraints(nullptr) when cached_updates_ and EnforceConstraints are both set. SetFieldData checks constraints on the active buffer while in edit or insert. I want the row writer to own these moments, like the reader already takes log and filter hooks. So I'm moving the logic into a DictionaryOptions hook: Required, NewRecord, Posting, FieldWritten. The writer calls it through NewRecord() and Posting() and only does so when the hook is set.

There is a catch. OracleDictionary can change at any time, so installing the hook once at open would freeze the options. The entry points therefore call InstallHooks() just before asking the writer. InstallHooks sets the hook to null when none of the three options is on. A test should open the dataset with the options off, then switch DefaultValues on and off across inserts and turn on EnforceConstraints. It should check that the next field write raises the constraint error.